The matrix product of a compact linear-expression array with a numeric operand, whether the operand is on the left or the right, does not validate that operand first. It also mishandles one sparse case. In some scipy versions, a one-dimensional sparse array multiplied by a one-element constant comes back 0-d rather than with the product's shape. The result should have the expected shape, and bad operands should be rejected cleanly before any work is done.

Today compact_numeric works out the product shape from shape_of(self) and shape_of(M). It then multiplies the constant by M through PyNumber_MatrixMultiply and hands the np_asarray result as b to the _from_compact_affine_expr builder. Nothing guarantees that b has the computed shape. For a sparse M, some scipy versions collapse a one-dimensional sparse array times a one-element constant to a 0-d result, so the expression comes out with the wrong shape. A numpy matrix operand keeps the row shape of its own products, so I limit the reshape to the sparse branch and reshape b to `shape`. Reshaping in every case could mask a genuine shape mismatch in the dense path.

Several other operand paths elsewhere are gaining a check_numeric_operand call at entry. I am adding the same call at the top of compact_numeric so that M is checked before shape_of or any product runs. Tests should cover a 1-d sparse operand against a one-element expression, both reflected and not, and check that the result has the matmul shape. They should also confirm that an invalid operand is rejected.